The main window has no way to reach the transaction history. A user who wants to see earlier versions of transactions, or bring back a deleted one, cannot get there from the menus. The Edit menu should open the history window, after Undo and Redo.

Today buildMenu gives the Edit menu only what UndoCommands puts in it, which is Undo and Redo. Other windows such as Print are opened through dbStuff::ShowWindow with a WindowId, and the History id is being added to that enum, so the frame needs no knowledge of the history window itself. I add a separator after the undo entries and then a "&History..." action built with the same entry helper the other menus use. Its handler, mnuHistory_Click, calls ShowWindow(WindowId::History) with no transaction. The sheet's toolbar opens history on a particular row through ShowWindowForTransaction. From the frame there is no current row, so the opener should see WindowTransaction() as 0, which probably means an empty or whole-history view.

The header needs the new QAction member and the slot declaration. The frame's menu test must pin down the exact Edit entries in order: Undo, Redo, a separator, then History. It should also still check that Undo and Redo stay disabled when no database is open. Undo and Redo should remain the only entries with keys beyond their access keys, so History gets no shortcut.